The auto-load, setup and download commands of audimark-cli each carry their own copy of the meter connection steps. Each one finds the serial ports, searches them, rejects models other than the 842, reports the port and waits for a first live frame. These copies have already drifted apart, for example in how they end the "Model 842 on" line. Any fix to the connection now has to be made three times. The three commands should connect to a logging meter in one shared way, with the same messages and the same exit status.

Today runAutoLoadCommand takes options.ports, or enumerates ports with TComPort::EnumComPorts when none are given. It exits with 1 and "no serial ports found" if the list is empty. It then calls searchPorts and writes a PortSearchReport on failure, and rejects any MeterModel other than 842. It prints the port, calls startLiveLink, and waits in a local waitForLiveFrame, which quits on frameAnswered or after 3000 ms so that the recording flag is known. The setup and download commands repeat this almost word for word, with their own firstFrameWaitMs and waitForLiveFrame. Download ends the model line with '\n' and the other two use Qt::endl.

I'll move all of this into one shared helper, LoggerMeterConnection::connect(link, ports, err), which returns false on any failure. Each caller then returns 1 when it fails. A small shared function fits better than widening MeterLink, because the 842 check and the stderr messages belong to the CLI. The caller keeps ownership of the MeterLink, since LoggerPort is built on it afterwards. The build files probably need the new source added, and I should check whether anything else still includes PortSearchReport. Tests should pin down that an empty port list, a failed search and a non-842 model each give false with the expected message. They should also check that the frame wait still ends on either a frame or the timeout.